The time server currently judges a receiver in holdover by the 24-hour holdover prediction, not by the present uncertainty. A unit that is only minutes into holdover, with a present uncertainty of about 1 us, gets refused because its predicted figure is beyond the bound. Holdover should be judged by the present uncertainty that was asked for in the same cycle.

No sample should go out in the minute around an announced leap second. This must also hold when the screen stops showing the announcement once the second has been inserted.

The time-server trace and console lines should say why a sample was refused or what it carried: the present uncertainty against the bound, the GPS-to-UTC leap count, and the zone that was taken out.

Today FeedTimeServer fills the feed from result.Values.Hup whenever HupValid is set. That value is the holdover uncertainty prediction, so DecideTimeSample compares the worst case over 24 hours with the bound. I want the present figure instead. I take it from the hand-off's HupPresent answer and parse it into feed.PresentSec. I use it only when the answer belongs to this cycle (presentCycle == cycle), because an answer from an earlier cycle would describe a different moment. When there is no such answer, PresentSec stays empty. The decision side then presumably refuses holdover with its new "no present uncertainty" outcome rather than guessing.

The leap-second guard needs memory across cycles. The pending-leap screen may vanish right after the insertion, yet the seconds just after it are still suspect. So I keep m_leapAnnouncedAt, the SampleTime of the last screen that showed an indication. I set feed.LeapAnnounced while the current sample is within 60 seconds of it. SampleTime is counted in days, so I scale the difference by base::kSecondsPerDay and use fabs. Whether a given second actually falls near the month's end stays with DecideTimeSample; the session only carries the announcement forward.

I also fetch TimeServer() once and pass the same rules to both the decision and the trace line. Otherwise the bound named in the message could differ from the one the decision used. The trace text moves to shared helpers so the record command can print the same details. Tests should pin down several cases. A holdover screen with "Present 1.0 us" and "Predict 5.6 us" feeds under a 3 us bound. Samples just before and just after the month's end are refused only when a leap second was announced. A locked screen with LeapAnnounced still set is refused a few seconds after the leap.